The shell tests that check for leftover zombie processes are heavy and fragile. To find unreaped children they read the stat file of every process on the machine, which is slow, depends on parsing kernel text, and can trip over processes that come and go during the scan. Worse, a zombie left behind by one test stays around and makes every later test fail the same check. The check should look only at this process's own children and clear any zombie it finds, so a failure points at the test that caused it.

Right now `Zombies()` walks `/proc` and, for each numeric entry, reads its `stat`. It parses the fields after the last `)` and counts entries whose state is `Z` and whose parent is `::getpid()`. That means touching every process on the host to answer a question about our own children. It also relies on the stat text layout, and it races with processes that exit while the directory is being iterated. Because it only counts and never reaps, a single leak from `startsInHomeWithTheWordsAndNoInput` for one parameter would also show up in every later instance and in `manyCommandsLeaveNoZombieAndNoDescriptor`, which hides where the leak really came from.

The kernel can answer this directly. `waitpid(-1, nullptr, WNOHANG)` returns a pid greater than zero only if some child has already exited and not been reaped, and it reaps that child at once. It returns 0 when children exist but none has ended, and -1 (ECHILD) when there are none. Both of those mean "no zombie", so testing for a result greater than zero is the whole check. I'm replacing the counter with a boolean `LeftAZombie()`, adding `<sys/wait.h>`, and changing both call sites from `EXPECT_EQ(Zombies(), 0)` to `EXPECT_FALSE(LeftAZombie())`. `OpenDescriptors` still reads `/proc/self/fd`; that one only concerns our own process, so I'm leaving it alone.

Some limits to accept. The new check reaps at most one zombie per call, which is fine for a yes/no assertion. It won't flag a child that is still running, but the shell's Execute is expected to have waited before returning, so a running child isn't what these tests target. The helper has a side effect on purpose: later tests start clean. The "/no/such/program" case in the many-commands test still matters, because a failed exec must not leave a child unreaped either.